Secure connection parameters and pooled secure connections carry the generic TLS options type. That type has no place for client-side settings such as a per-caller server-certificate check, a server name, cipher suites or session resumption. The WebSocket client and other HTTP users need these client-side settings. Pool matching must also treat two parameter sets as equal only when every one of these settings agrees. A connection set up with a caller's own certificate check must never be handed to a different caller.

Today TScSecureConnectionParameters owns a TSSLOptions through SSLOptions_. TScSecureConnection copies the options into its own TSSLOptions SslOptions_ during InitConnection. IsEqual compares the options through SSLOptions_->Equals. I am moving all three to the client options type, TScSSLClientOptions, which carries the client-only fields. That means adding its header to this one. Its Assign takes a reference, not a pointer, so AssignTo and InitConnection have to dereference. StartTls should take the new type too. For now it still refuses secure addresses.

For equality I could extend Equals on the options class. But pool matching has a rule that the options type should not own: an OnServerCertificateValidation handler belongs to the caller that set it. So I am adding a free function, SameSSLClientOptions, declared next to the pool manager. It returns false whenever either side has that handler set, even when both sides point to the same handler. That is deliberate: such a connection serves only the caller that made it. Otherwise it compares each field: protocols, storage, certificate names, the CRL flags, the ignore and trust flags, renegotiation, ServerName, session resumption, empty-fragment insertion and the cipher suite lists as arrays. Tests should pin down three things. Identical options compare equal. A difference in any single field, including ServerName or cipher order, compares unequal. A validation handler on either side, or both, makes the comparison false, so the pool never shares such a connection.